When the coverage command is given a file that is not a Mach-O image, as the app or as a `--framework` argument, it should exit with status 2 and an error naming that file. Today the refusal does not say which input caused it, which is confusing when several files are passed.

Today ChooseArch and FrameworkArch call objc::SlicesOf on the raw bytes directly. When that throws objc::ImageError for bytes that are not Mach-O, the message carries no path. Other failures, such as the empty-slice case in ChooseArch, already prefix app.path. The missing path hurts most with a framework: the user passes an app and one or more frameworks and cannot tell which one was refused. I'll add a small file-local SlicesOf(const Input&) that catches ImageError and rethrows it with the input's path and ": " in front. Both callers then go through it. Catching in each caller would repeat the wrapping, and changing objc::SlicesOf itself is no good because it only sees bytes.

The test should write a text file long enough to hold a header, so it reaches the magic check and not a truncation path. Run as the app, it must exit with status 2 and the error must start with "duskwell-device: <path>: not a Mach-O file". Passed as a framework next to a real fixture, the error must start with "duskwell-device: <path>: ". I'm not pinning the rest of that message.